The desktop demo and the web player each handle the "time" start value and the key input in their own nearly identical code. One copy reads the command-line switch, the other the page query. If one copy changes and the other does not, the two players quietly drift apart. Both should keep behaving exactly as they do today: the same start-time rule and the same key routing. That behaviour should live in one shared place so the two cannot diverge.

Right now Demo::start reads the "time" switch with TextNumber::toDouble and acts only when the value is at least 1.0. It caps the value at Script::LATEST_SECONDS, truncates it to whole seconds, and calls setTimer on the music. WebPlayer::startShow does the same with the query value. Both handle functions also read the Control with KeyDispatcher::read. Authoring controls go to authoring.handle, and any target that comes back is seeked to. In Demo, CLOSE and QUIT end the run; in WebPlayer only QUIT does. Everything else goes to viewer.handle with the script length.

The start-time rule moves into ViewerControls as startAt, because ViewerControls already holds the music after begin. It keeps the same checks: values below one second or non-numbers change nothing, and values at or above Script::LATEST_SECONDS are capped. The key routing moves into a single KeyDispatcher::dispatch. It returns the Control so each caller can keep its own exit mapping. Demo maps CLOSE and QUIT to EXIT_CLOSED and EXIT_ESCAPE, and WebPlayer turns QUIT into true. Dispatch has to skip the viewer for both CLOSE and QUIT. Demo already did that, but WebPlayer passed CLOSE to viewer.handle. That is a small difference, and I should check that the viewer did nothing with CLOSE. Demo no longer needs TextNumber.h. Tests should pin down the start-time rule at 0.5, exactly 1.0, fractional values, values above the cap and non-numeric text. They should also check that authoring keys never reach the viewer, and that dispatch returns CLOSE and QUIT without passing them to the viewer.